When one of the sources has "iTunes" in its folder name and the machine has no music library at all, the question asked before a search does not say clearly what happens. It may show an empty library name in quotes, and it does not explain what Continue Checking and Stop Checking each do. The question should name that source as the thing left out of the search and give the reason, which is that its name holds "iTunes". It should mention no library. It should also say that Continue keeps the source but searches nothing in it, and that Stop takes the source off and searches the rest. The search should then do what the question says.

`KZSearchPreparation::prepare` runs the checks before a search and can ask the user through `KZErrorDelegate` about folders tied to the media library. The iTunes location comes from the provider set with `KZFilesUtilities::setiTunesFolderProvider`. When that provider returns an empty path, the wording probably still assumes a library exists. That would leave an empty pair of curly quotes where the library name goes, and it would say nothing about the effect of each button. I want the question to treat a source named for the media folder as its own case. Its message text reads "“<source path>” is left out of this search, because its name holds “iTunes”." Its informative text comes from a dedicated Errors string, `iTunes_named_source_msg`, which says what Continue Checking and Stop Checking do.

I prefer a separate message over patching the library-based one to skip an empty name. The library message describes a folder inside a library. Here the whole source is dropped, and a generic sentence would hide that. The new entry has to be added to the Errors string table, and the code that builds the alert needs to pick it when the provider yields no library.

The behaviour has to match the words. With Continue, the source stays in `cntrl.sources()` and the scan request excludes its whole path. With Stop, the source is removed, so only the plain one is left, and the search still proceeds. In both cases the unrelated plain source must never be excluded. Both answers must also give exactly one question, not one per check.

The test loops over both answers under `SCOPED_TRACE`. It installs an empty-path provider and resets it with a `qScopeGuard`, which needs `<QScopeGuard>`. It builds a "My iTunes" folder that holds a song, alongside a plain folder, and adds both as saved sources. It then checks three things. There is exactly one alert, with the exact message text and no "“”" in it. The informative text equals the localized string and contains the three phrases about the buttons. Finally, the source count and the reader's exclusions are right for each answer.